This source file and several sibling engine sources build their user-facing error and log messages with an older printf-style helper, `TextFormat`. The project wants one formatting helper, the one in the shared utilities header. Moving every caller onto that helper keeps message construction consistent across files, so the old helper can eventually be retired. The text of every message must stay exactly as it is today, because users and scripts see and may match it. That covers unknown-codec, same-file, unknown-format and sample-rate warnings.

Today this file formats almost every diagnostic through `TextFormat`. That includes the exceptions thrown by `CheckNotAnInput` and `CheckNotAnOutput`, the `FErrorText` messages set in `FindCodec`, `OpenInputSteps` and `GuessOutputFormat`, and the messages logged from `SeekToStart`, `CopyInputVideo` and `ChooseSampleRate`. The file does not include `media/MyUtils.h` directly. Whatever declares `TextFormat` reaches it through some other include, and that is worth a quick check while I am here.

The goal is to standardise on `FormatText` from `media/MyUtils.h` as the single printf-style helper. The sibling sources are being moved the same way: the option-handling file, the transcoder, and the file with `RefuseOption`/`InvalidValueText`. In the option-handling file, `TrimText` also becomes `Trim` from `media/TextUtils.h`. So this file is one part of a wider switch, not a change on its own.

I could add a forwarding alias so that `TextFormat` keeps working and leave callers untouched. I prefer to rename every call site and add `#include "media/MyUtils.h"` explicitly. An alias would keep two names for the same thing indefinitely. The explicit include makes this file's dependency visible instead of relying on a transitive include that could disappear. Every change is a plain identifier swap with the same format string and the same arguments, so there is nothing to redesign.

The helper has to behave identically for every conversion used here: `%s` with `c_str()` and with raw `const char*` such as `found->name`, `other->name` and `e.what()`; `%d`; `%0.3f`; and `%2.2f`. Before relying on it, I need to check `FormatText`'s signature. It must return `std::string`, because `FindCodec` does `"\r\n" + FormatText(...)` and appends the result to `FErrorText`. It must also be variadic in the C style, because the frame-rate message in `CopyInputVideo` passes seven arguments, mixing ints and doubles. Long messages matter as well. The experimental-codec text is fairly long, and if `FormatText` uses a fixed buffer it must not truncate where `TextFormat` did not. Embedded `\r\n` and escaped quotes in the format strings pass through unchanged.

Beyond this file, every remaining `TextFormat` user in the project needs converting, or the old helper cannot be dropped later. A project-wide search after the edit should find none left. I also want to see that no file ends up including both headers in a way that produces ambiguous overloads.

Tests should pin down exact message text, not only that an error occurs. Useful cases are:
- an unknown encoder name, giving "Unknown encoder '…'"
- a codec of the wrong media type
- an experimental codec without `-strict experimental`, including the "Or use the non experimental" suffix when a stable alternative exists
- an unknown input format, giving `Unknown input format: "…"`
- an output path equal to an input path, which must throw the same-file exception from both directions
- an unsupported sample rate, which must log the closest supported value

Comparing these strings against what the current code produces would confirm the switch is purely mechanical.